Today a report from the menu can only go to the system's default printer, or to a timestamped PDF in the reports folder when no printer is installed. Operators have no way to preview a report before printing, to pick a different printer, or to save a PDF under a name and place of their choosing. We want preview, print and PDF buttons on the report screens that all render the same document. Those paths should lay out pages exactly as a normal print does, so that what the operator sees is what comes out.

PrinterSink currently owns the whole printer lifecycle. The constructor takes a Clock, a reports folder and a title. In begin() it either builds a QPrinter from the installed default printer, or, when none exists or m_forcePdf is set, makes the reports folder and sets up a PDF printer whose path comes from nextPdfPath(), which is timestamped by m_clock. It always sets the document name to m_title. Every drawing method reaches the page through m_printer.get(). No caller can hand it a QPrinter that already exists, such as the one a QPrintPreviewDialog paints on or one a file dialog has pointed at a PDF.

The menu form is gaining preview, print and PDF buttons that hand a PrintSink to a PrintDocument. The preview dialog and the PDF save path each supply their own QPrinter. I need a sink that draws on that printer with the same font handling, line advance and page breaks. I don't want to reimplement that layout in the form. So I am giving PrintSink a factory, drawingOn(QPrinter&), that returns a sink bound to a given printer. PrinterSink implements it by building a second kind of itself. The test fake does the same, so a fake-driven screen can still preview.

One option is a separate TargetPrinterSink class. But all the text metrics and paging would be copied, and any later drift would break the "preview matches print" promise. Instead I am adding a constructor taking QPrinter& that stores m_target, plus a private printer() accessor returning m_target when set and m_printer.get() otherwise. printLine, textHeight, pageHeight, newPage and the painter's begin will go through printer(). A target-bound sink has no clock, so the Clock reference becomes a pointer. That is fine because only nextPdfPath() dereferences it, and begin() skips that branch when m_target is set. The same begin() guard also skips default-printer lookup and folder creation. The document name is set only for owned printers, so the caller's printer keeps its own settings and name.

Some edge cases need care. textHeight and pageHeight already return 0 when there is no printer. With printer() they give real values for a target sink even before begin(), which suits measuring a preview page. outputPath() stays empty for a target sink, because m_outputPath is only set on the PDF branch. The caller that chose the PDF path has to report it itself. endDocument and the destructor still need a look. If they reset or finalize m_printer unconditionally, that is harmless. If they assume m_printer is non-null, they need to go through printer() or guard on m_target.

reportsDirOf now delegates to ObjectFiles::reportsDirOf. MenuSession can then compute the same folder as a default place to offer in the save dialog, without depending on the platform printer class.

Tests should pin down several things. A sink from drawingOn over a PDF-configured QPrinter writes to exactly that file and leaves its docName untouched. It reports no outputPath and creates no reports folder. A normal PrinterSink with forced PDF still produces the timestamped file. Page height and line advance should match between the two kinds for the same font, so preview and print paginate the same way.